The main window header still names its private state the old Delphi way, with an F prefix (FMensajero, FAcciones, FModelo, FTray, FSonido, FAvisos, FOculto, FNickPulsado). These fields are also mixed in with the widget and menu members, so it is hard to tell owned state from the form's components. Other classes in the project are moving to a lower-case name with a trailing underscore for private data, and they keep components in a separate group. The main window should follow the same convention, with the same behaviour, so the codebase reads consistently.

Today TfrmPrincipal keeps its non-widget state in fields named FMensajero, FAcciones, FModelo, FTray, FSonido, FAvisos, FOculto and FNickPulsado. The tray, sound player and desktop notifier pointers sit in the middle of the widget block, right after PopupMenuTray. The two booleans hang at the very end, after the QAction pointers. The inline menu handlers call FAcciones directly, and Oculto() returns FOculto. The neighbouring classes are being converted the same way. TVentanasFlash now uses principal_, avisos_ and mensajes_, and the search dialog keeps red_ and anadir_ apart from a "Components" group whose names drop the F. So this header is simply out of step.

My plan is to rename each state field to lower camel case with a trailing underscore: mensajero_, acciones_, modelo_, tray_, sonido_, avisos_, oculto_ and nickPulsado_. All of them go in one block at the top of the private data, with the existing default initialisers kept. After that comes a "// Components" comment and the widgets and actions, whose names I leave alone because they already match the form's component names. I considered also renaming the widgets, for example to lblNick_. The other dialog keeps component names like btnAnadir without a suffix, though, so doing that would break the split the convention is meant to express.

Nothing functional changes, but member order does. Every pointer and flag here has a default initialiser, and none is initialised from another, so moving tray_, sonido_ and avisos_ ahead of the widget pointers cannot change the values they start with. acciones_ is a value member that is move-assigned in Enlazar, just as before. The .cpp has to follow everywhere: the constructor creating sonido_, Enlazar, FijarAvisos with its tray lambda and its messageClicked connect, the FilaSoltada handler that touches the messenger and the model, and whatever tray, hide and nick-click code uses oculto_ and nickPulsado_. Any missed reference fails to compile, so the compiler finds them.

No new test is needed for this change. The existing build and tests should pass unchanged. I'd still check by hand that hiding to the tray and restoring still flips Oculto(), that a click on the nick still waits for release, and that the tray balloon still appears when the tray icon is visible.